The SIM contacts tests pin two behaviours we no longer want to guarantee. One is that removing a contact drops it from the in-memory list even when the SIM refuses the delete. The other is that a phone number too long for the card ends a multi-number card save. Please stop asserting both. We must not lose the checks those tests also made: the contact name is cut to the SIM's name limit, and numbers lose their spaces and dashes before being written. Those checks should stay in the suite, so cleaning and truncation stay under test.

Today two tests fix behaviour I no longer want locked in. RemoveTakesTheEntryOutWhateverTheCardSays refuses wire::kDeleteEntryId. It then expects RemoveContact to report an error while still dropping "Anna" from the list, so the SIM and the list end up disagreeing. CardNumbersAreSavedCleanedUntilOneDoesNotFit expects SaveCardNumbers to stop at the 24-digit number with failed set, leaving "0401" unwritten. Whatever the remove and over-long-number handling turn into, these tests would either break or keep asserting the old contract. The cleanest move is to drop both. The remove and length-handling code probably still needs a look to confirm how it behaves afterwards, and it may want its own tests later.

The second removed test was also the only place checking two things I want to keep. A long name is shortened to the SIM's limit: "Annabelle Bergstroem-Lind" is stored as "Annabelle Bergstroe". A number like "+49 170 123-45" is stored without spaces or dashes. I don't want to write a new test just for that. CardNumbersStopAtARefusedWriteKeepingWhatWasWritten already drives SaveCardNumbers end to end through the fake service, so I fold those checks into it. It now uses the long name and the numbers "+49 170-12" and "222". The first write succeeds and must appear as "250 Annabelle Bergstroe +4917012", which checks truncation and cleaning at once. The second write is refused because the card is full.

The setup stays as is. The 249 sim-add controls leave room for exactly one more entry, so the saved entry gets index 250. The expectations remain saved == 1 and failed == true. The list must hold only the first entry, which shows that what was written before the refusal is kept. The closing check stays too: saving an empty number list for "Eva" reports failed == false. The new second number, "222", is short on purpose. Its failure then comes only from the full card and never from a length rule.

The test should pin the truncated name and cleaned number in the list entry, the saved count, and the failed flag. It does not cover what OnSim() holds after the refused write, and neither did the old version of this test. NameLimitComesFromTheSimOrIs19 and RefusalsChangeNothingInTheList are not touched, so the limit lookup and the general refusal rule keep their own coverage.